The converter can write only JPEG, PNG, BMP and GIF. Users want to save converted pictures as WebP and AVIF as well, because both give much smaller files than JPEG at the same look. The new formats should follow the existing JPEG quality settings. A fixed quality level should map to a comparable look in each format. When a target file size is set, the result should be the best quality that stays under the limit. AVIF encodes are slow, so the size search must not take too long.

SavePicture calls the format's Save function when the format has one. Otherwise it falls through to TJpegImage and CompressJpeg, which apply the quality rule: a fixed level, or a walk down the quality steps until the file is below the size limit. WebP and AVIF need that same rule, but their encoders return a byte buffer rather than a TJpegImage. So I am giving the format row a second hook, EncodeAtJpegQuality, which encodes at a JPEG quality step. Mapping a step to each encoder's own scale is the codec's job, through tables such as the AVIF one. The engine keeps the policy in CompressByJpegQuality, which takes a callback, and SavePicture writes the returned bytes to the sink.

For a fixed level, or when UseQuality is off, CompressByJpegQuality encodes once, at JpegQuality or at kDefaultQuality. For a target size I don't copy the JPEG loop, because eleven AVIF encodes would be too slow. File size grows with the step, so I bisect the steps 0 to 10 while tracking the highest step known to fit and the lowest known not to. That takes at most four encodes. The best fitting file is kept. If nothing fits, the step-0 file still has to be written, as JPEG does, so a too-large result is also kept when the step is 0. The bisection always reaches step 0 in that case. The limit check uses strict less-than, with the same TargetBytes limit as JPEG.

Tests should cover several cases. A fixed level should call encode exactly once, with the JPEG quality. A size limit should return the highest fitting step using no more than four calls. A limit below every step should return the step-0 bytes. A limit above every step should return step 10.